The session model has no place for three pieces of per-session state: the cached dungeon-access verdicts, the daily reward state, and the player's friend lists. Because nothing in the session owns them, the UI and the zone handlers have nowhere to read this data. The session should own all three for its whole lifetime. Callers need to be able to reach the dungeon-access cache and the social manager from the session, so that the dungeon and friends screens work.

The DynamicData header holds the quest manager, the id notification, camera state and similar things. It has nothing for dungeon access, daily rewards or friends. I will add three members next to m_idNotification. The first two are a DungeonAccessDataCache and a DailyRewardManager, held by value because they live and die with the session and their full headers are cheap to include. The third is a SocialManager in a shared_ptr, so I only forward-declare the class here. The shared_ptr matters because the social manager is built in the constructor body from *this, after the members are initialized. Building it in the initializer list would hand it a partly constructed session. Until the constructor body runs, the pointer starts empty.

I will expose getDungeonAccessDataCache as a non-const reference, because callers queue requests on it. I will expose getSocialManager as a const reference to the shared pointer. alterWorld also needs to flush the cache's pending requests each frame. SocialManager::install goes into the client setup. The daily reward message handlers need to be registered, and the test should check that they sit in the zone handler map and that the social manager's context is cleared when the exit chain runs.